The game window has no way to show how much time a player has left in Sudden Death, and no on-screen number pad for entering a move number. Players need a visible countdown, both as a caption and as a shrinking bar, plus a clickable keypad that appears only when the game asks for one.

Right now the status panel built in buildStatusPanel shows the game caption, totals, moves left, the last move and the rounds list, and refresh copies the controller's StatusLabels into those labels. Nothing reflects the controller's timer, and there is no keypad for typed move numbers. I'll add to the GameWindow header a timer caption label and a small strip widget. The strip lives in the implementation file and is only forward-declared here, so the header stays light. I'll also add a keypad container with a read-only line edit, built by its own helper so buildStatusPanel doesn't grow unwieldy.

refresh will push the timer caption, the clamped fraction and the keypad's visibility from the controller each time, and the keypad starts hidden. Its buttons take no focus, so board keyboard input isn't stolen. "Play move" clears the display before handing the text to the controller. Tests should pin down three things: the keypad's visibility tracks keypadShown, an entry reaches keypadEntered intact, and fractions outside 0 to 1 are clamped.